Every token of a translated Informix statement today carries its own copy of its text. A long statement is cut into many small strings, each copied once as the token's text and once more as what is written for it. That costs allocations and copying on every statement that passes through the translation. The wanted outcome is for tokens to refer to the statement's text where they can, with no change to what comes out. The time-literal and time-arithmetic steps must keep producing the same qualifiers, fraction digits and interval phrases as before.

The token type IxTok is becoming a view of the statement read rather than an owner of a std::string. Its text will be a std::string_view, and a token that a step makes will keep its own string through ixToken. In this file the time handling still treats text as a std::string. currentTime and unitCode call .c_str() on a token's text to hand it to std::strtol. The qualifier phrases in TimeArithmetic and ixTimeLiterals are built with operator+ on the text. None of that compiles against a string_view.

For strtol I can't just take .data() of the view. It points into the middle of the statement, and nothing ends it at the token's end. strtol stops at the first non-digit anyway, but I'd rather not lean on that for a digit count. So I build a std::string from the view and call c_str() on that. It costs one short temporary string, but only for fraction digits like FRACTION(3), which is rare. For the phrases, appending the view and then " " with std::string::append keeps the text the same, a word followed by one blank each time. In ixTimeLiterals the phrase starts from head.text, now constructed explicitly, and each later unit or TO is appended after a leading blank, as before. sqlParseQualifier still gets c_str() of an owned string, so its input is properly terminated.

Other steps need the same fixes: the create-table and insert code, the qualified-name error text, and ixQuoteName now taking a string_view. The scanner starts relying on the zero byte that ends the text. A test should pin down the output for CURRENT YEAR TO FRACTION(3), for an interval with a digit count in parentheses, and for a unit code with an out-of-range digit count such as (6), which must still give -1. It should also check EXTEND with a two-word qualifier, to confirm the phrases still join with single blanks.